The fast row reader accepts any integer up to the general byte limit on number length. Python has a limit on how many digits it will convert to an int, and a program can lower it to 640. A line with a longer integer can then be accepted here but refused by the general reader, or the reverse. The fast path should leave such lines to the general reader so the outcome matches.

Right now the number scanner lexes an optional minus, an integer part, an optional fraction and exponent. It only checks that the whole token is at most kMaxNumberBytes (4000) bytes. The comment on that constant says 4000 is below the interpreter's limit on int digits. That holds for the default limit, but a program can lower the limit to as little as 640. So an int of, say, 1000 digits passes here even when the running program would make int() refuse it. My plan is to count the digits of the integer part, measured from just after any minus sign, and refuse the fast path for an Int with more than 640 digits. Returning false sends the line to the general reader, which then accepts or refuses it under whatever limit is in force.

Floats are not affected: the digit limit applies to int conversion, so I check only when kind is Int. An exponent makes the number a float, and I assume the scanner already marks that. Checking against the real current limit at run time would be more exact. But 640 is the lowest value the limit can take, so a fixed constant is correct under any setting and keeps this code free of interpreter calls.

Tests should cover these cases. A 640-digit int, and a negative one, stay on the fast path. A 641-digit int goes to the general reader. A long float with 700 integer digits is unaffected. I also update the comment on kMaxNumberBytes so it no longer makes the old claim about the digit limit.